Opening a BoardSet file reads the whole file into memory, however large it is, and a FIFO or device given as the path can block the editor. Loading should look at no more than a usable BoardSet can hold, and should never hang on such a path.

Right now loadBoardSetFile calls platform.readFile(path), which returns the entire file as Bytes. Then readBoardSet parses it. Nothing bounds that read, so a huge file is pulled in whole before it is refused. A path naming a FIFO or device can also stall the read. The fix belongs in the Platform interface. readFile is changing to take a limit and a LongFile policy, and to return a FileHead holding the bytes and the file's full size, or a ReadFailure. Every caller has to move to the new signature, not just this one.

For BoardSet loading I pass longestUsableBoardSetFile with LongFile::ReadHead, not ReadNothing. A BoardSet longer than the limit probably still has a usable prefix, so readBoardSet gets the head and decides for itself. Import is different because its size check refuses outright. The failure path stays the same: return false with nothing changed. A test should load a file longer than the limit and check that only the head reaches the parser.